When a configuration node gives the same key more than once, for example an application entry with store="first" store="second", start-up says nothing. The user never learns that one copy is ignored, and it is not pinned down which copy the game actually answers with. Start-up should report such a repeated key the way it already reports duplicate node ids, with a popup and a log line. Lookups of that key should keep returning the first copy, so a typo in a config file is visible rather than silently resolved.

Start-up already reports duplicate node ids within an array, for example "Array 'VARIANTS' contains two nodes with id 'WINDOWS'.", through QVI_CheckDuplicateIds. A node whose own parameters repeat a name goes unreported. The host start-up test currently expects four popups: the duplicate message twice, the missing-title warning and the variants warning. Nothing in it checks what a repeated parameter does.

I want the same check to look at each node's parameters and report every pair of equal names as "Node '<id>' contains duplicate parameters with id '<name>'.". Reporting per pair keeps it consistent with the id check, so a key given three times yields three messages. For a node with no id the name comes out as 'null'. The reading-configuration test should pin that down. Lookups stay first-wins, and the round-trip save test should confirm that repeated names are written back in their place and read in the same order. The "DATA" name needs care because the reader takes it as node text.

In the host test I add store="first" store="second" to the application string. I drive a script that asks for the product value "store" and then shuts down, with scriptEnds set. Popups go to five, and the new message sits between the title warning and the variants warning. That pins the order in which start-up messages are raised. I also assert that the results contain "product store first", so the answer to a repeated key is the first copy. The existing check on the log order after logging starts stays as it is.